On large boards, moving the pointer over the canvas is sluggish. After every mouse move the cursor feedback looks up which named element lies under the pointer, and on a big layout that lookup cannot keep pace with the pointer. The pointer should move smoothly. The element name should appear only once the pointer comes to rest, and it should stay hidden while the pointer is moving.

Right now pointerMoved queues one afterMove call for each move the canvas reports. In the label modes and the name-box modes, afterMove finds the name through nameAt. nameAt first runs anyNamed, which walks the board's objects until it finds a named one, and then calls pickElement against the whole board. So every move event costs at least one full pass, and the queued calls pile up behind a fast pointer. I'll fold the moves together with a moveQueued_ flag, so only one afterMove is pending at a time. The status-bar readout and the clearing of the name still happen on every pass. The name lookup itself waits for a short single-shot restTimer_ (kRestMs) and runs in pointerRests.

Debouncing alone still leaves a costly lookup once the pointer rests. So I'll cache the named elements in a NamedElements object that nameAt rebuilds only when it no longer fits the board. nameAt stops being const because of that. I'll also add boardChanged() to drop the cache after edits, since fits() might not notice every change. Probably whoever changes the board has to call it, and that still needs wiring. The test should check three things. Right after a move over a pad the name is empty, and it then appears. After moving off the pad and waiting, it is cleared. While drawing a track, the name sits under the info box and not in the label.